When a build folder is given, the object check in CheckTree misattributes symbols. It decides who provides a symbol by where the tree declares it, not by what the build actually defines. It does not strip symbol versions, and it has no rule for the C and C++ runtimes, for Qt's platform-level pieces, or for what the compiler adds. The result is false violations and missed ones. The check should follow the real build. It should also report clearly when a build cannot be read at all, for example objects built for link-time optimisation or a C library that cannot be found, so that users see why it stopped.

Today, for every symbol an object needs from elsewhere, CheckTree looks for a library of the tree that declares it in a header. Failing that, it looks for one that defines it in a source, and records an include of that header or module header. System services are sorted by IsSystemCall, IsQtSystemClass and a short list of C++ filesystem and stream names against the POSIX column, and Qt symbols against the Qt column. That ties attribution to declarations rather than to the build. It also leaves versioned names, runtime symbols, compiler-emitted helpers and Qt's platform-facing classes either unmatched or charged to the wrong column.

I want to resolve by definition instead. The symbol's version suffix is stripped first. If an object of the tree defines the symbol, it maps to the declaring header in the defining folder or below it, else to the defining source's module header. C and C++ runtime symbols map to the POSIX column unless IsComputing says every row may use them. Qt symbols map to the Qt column, except that those QtKindOf marks as past the platform map to POSIX, and compiler-added symbols pass. Two failures should throw EBuildError rather than silently pass: unreadable objects (LTO bitcode included) and a C library that cannot be located. Assembly outside the platform becomes a violation of its file. Tests should pin versioned names, an LTO build throwing, a helper such as a compiler builtin passing, and a Qt platform class needing the POSIX column.